Package downloads fail or behave unclearly when the download address answers with a redirect, as many "latest" links do. The fetch should follow such redirects, but only to addresses that obey the same URL rule as the first one, and never from HTTPS down to plain HTTP. Endless redirect chains must stop with a clear sentence. A full disk during the download must also end with a clear sentence rather than something vague.

Right now the fetch is documented as one GET. Memory mode appends the body to transfer.body, capped at kMemoryBodyCap. File mode streams into transfer.filePath, which is created or truncated only after a 2xx status. Nothing is said about 3xx answers. CheckDownloadUrl is applied to the address the caller passes in, but any hop a redirect introduces probably never goes through it. I could hand redirects to WinHTTP's own policy, but then I couldn't run each Location through CheckDownloadUrl or choose the failure sentences. So I'll follow them myself.

I'll treat 301, 302, 303, 307 and 308 as redirects. Each Location is read against the URL that answered, with relative paths and "." and ".." segments worked out. It must pass CheckDownloadUrl, with that function's own sentence, before its request is made. A hop from HTTPS to HTTP fails with "The download has to use HTTPS.". Five redirects are allowed and a sixth fails with "The download server redirected too many times.", which also ends a server that sends the client round in a circle. A redirect with no usable Location fails with "The server returned an error.". The cancel flag is checked before each hop as well as each chunk. Because the file only opens on a 2xx, a redirect answer never creates it. A chunk that can't be written whole fails with "Could not save the download.".

The header comment has to say all of this. The test server needs extra header lines so it can send Location. Tests should pin down that a redirected package URL still installs and reaches the second path in exactly two requests, and that a temp folder on a too-small volume gives the save sentence.